Splitting text into user-perceived characters (grapheme clusters) is done in several places, each with its own ICU break-iterator setup. The vocabulary text helpers keep one, the punctuation commit layer keeps another, and the canonical-character comparison builds a fresh iterator on every call. These copies can drift apart in how they handle malformed UTF-8 and byte offsets, and creating iterators repeatedly is costly. We want one shared way to split and count characters, used by vocabulary handling, the rescorer and its tests, punctuation commit logic and canonical comparison, so that all of them agree on what a "character" is.

In this file, `VocabularyText` sets up a thread-local ICU character `BreakIterator` through `characterBreaks`. It converts the input to an `icu::UnicodeString`, walks the cluster boundaries and converts each slice back to UTF-8. That gives `characters`, and `characterCount` is built on the same walk. `capitalizedFirst` uses `characters` to find the first cluster. The punctuation commit layer has its own `CharacterIterator` that runs over the UTF-8 bytes through `utext_openUTF8`, and `canonicalCharacters` creates a new iterator every time it runs. That is three implementations of one idea.

The shared string utilities now keep a thread-local iterator and drive it over the caller's UTF-8 bytes with a UText. This keeps byte offsets exact, which the punctuation layer needs for its slices. I'll remove `characters` and `characterCount` from this file and call `StringUtils::characters` in `capitalizedFirst`. The local `characterBreaks` and the `<unicode/brkiter.h>` and `<memory>` includes then become unused. `<unicode/locid.h>` stays, because `lowercased` still uses `icu::Locale::getRoot()`. I could instead keep `VocabularyText::characters` as a thin forwarder. That would only leave two names for one operation, so callers should move to the shared utility.

Those callers are the rescorer's `termLength` and the BK-tree test, which both switch to `StringUtils::characterCount`. There may be other users of the removed methods, and I still need to search the project for them. The header for this file has to drop both declarations too.

One behavioural detail needs care. The old path converted through `UnicodeString::fromUTF8`, which turns malformed bytes into U+FFFD. The shared splitter returns slices of the original bytes, so a malformed sequence comes back as its raw bytes, not as a replacement character. `capitalizedFirst` still passes the first slice through `scalars` before the case check, so I need to confirm that it behaves sensibly on such input.

For tests, I want to cover:
- `capitalizedFirst` on a first letter with a combining mark, and on empty input;
- `characterCount` on multi-codepoint clusters such as emoji ZWJ sequences and flags;
- `StringUtils::characters` joined back together giving exactly the input bytes, including when the input contains malformed UTF-8.